In the Go To dialog, choosing between file offset, RVA and memory address takes the mouse or tabbing away from the address box. Users want a keyboard shortcut for each kind, so they can switch the address type while typing and never leave the field.

TGotoDlg builds a QLineEdit for the address and three QRadioButtons labelled "File offset", "RVA" and "Mem address". File offset is checked by default, and "Go there !" is the default button. None of the radio labels has a mnemonic. So the only way to change the kind from the keyboard is to tab over to the radio group, pick one and tab back to the edit. Qt gives a button an Alt shortcut when its label has an ampersand before a letter. Adding '&' to each label gives Alt+F, Alt+R and Alt+M with no extra QShortcut or event handling.

The letters need to be unique within the dialog. "Go there !" has no mnemonic, so F, R and M don't collide. I'm adding a short comment explaining the ampersands. A test should check that Alt plus each letter checks the matching radio button. Whether focus stays in the edit after that is worth checking rather than assuming.